The installed application should start only as the signed-in user in setup's own session, and never as a service account. Today, where the platform cannot start a program with another process's token (NT 5), it starts with setup's own token. That happens even when setup runs as another account (Run as) or as a SYSTEM agent beside the user's shell. A desktop owned by LocalService or NetworkService is also taken for a person's. When no proper user can be found, the application should not start at all.

The declaration takes a shell window, setup's session and whether a token launch is possible. Without token launch it answers Directly whenever a shell is found in the session, whoever setup runs as. As far as I can tell, the only account check sits on the token path: the system account is refused when the shell's token is taken. LocalService and NetworkService are never refused. So on NT 5 a Run-as administrator or a SYSTEM agent starts the application with its own token. The window-based signature also leaves the decision testable only through real windows and sessions, and Wine cannot show accounts.

I'm replacing the parameters with a struct of facts: whether the shell was found, the shell's account and session, setup's own account and session, and token launch. The decision becomes a pure function over SIDs, and a table test can feed it this process's SID plus the well-known service SIDs. The rule is as follows. The shell must be found, its account must be known, it must be in setup's session, and it must not be a service account (SYSTEM, LocalService, NetworkService). If so, the answer is AsShellUser where token launch exists. That holds even when setup is another account, as in over-the-shoulder elevation. Otherwise the answer is Directly only when setup's account equals the shell's, and NotStarted in every other case. An unknown (null) shell account must give NotStarted. The caller still needs to gather these facts from the shell's process token, and the tests should pin down each of these cases.